The command-line parser checks its options through two helpers, one for the search options and one for the export options. Both report a problem as an optional error string, and the caller wraps that string as an invalid-input failure itself. The rest of the project is moving to one shared result type for operations that can fail. These two helpers should report their refusals the same way, as invalid-input failures, so that the caller just passes them on. Every message the user sees for a bad date, export format, element, extension list or changed-within value must stay exactly as it is.

Today applyOptions and applyExportOptions return std::optional<std::string>. An empty optional means the options are fine, and a filled one holds the message. ParseCommandLine already returns Expected<CliRequest>, and it turns each message into a failure with invalidInput(*error) at the point of the call. So these helpers are the odd ones out. Other parts of the project are moving the same way: the run log writer, the editor's Finish, FinishMarked and the soffice spawning all now return Expected, with a Failure whose detail carries the text. A reader should not have to remember that, in this file alone, an empty optional means success.

I am changing both helpers to return Expected<void>. Each refusal becomes invalidInput(...) wrapped around the same string it builds now, and each success path returns succeeded(). The messages stay exactly the same. I also want to drop the explicit std::string where the old code built one, since a bare literal would have converted to the optional as well. Those are the "--export needs --out PATH" and "--out needs a file name" messages and text::kChangedWithinAndRange. invalidInput should take these directly, but I need to confirm that it accepts both a literal and a text constant. The kChangedWithinAndRange case needs that check most, since its type is probably a string_view or a char array.

The refusal from ExportDialogLogic::Accept is still an optional string, and I am leaving it that way. Changing the dialog logic is outside this step. It gets wrapped here as invalidInput(*refusal). Another option is to keep the optional-string helpers and only tidy up the caller. That would keep two conventions side by side in one file and defeat the purpose. Making the helpers fully mirror ParseCommandLine's Expected<CliRequest> is the consistent choice.

At the call sites I bind the result in an if-initialiser and return applied.error() when it fails. That depends on Expected<CliRequest> being constructible from a Failure. The existing `return invalidInput(...)` lines in the same function already show that it is. The order of the checks does not change: the search options are still applied before the export options, and both run after the search-text and directory checks. So when several things are wrong, the user still sees the first error in the same order. One detail is worth keeping: applyOptions can still change the job partway through before it fails. That was already true with the old return type, and the caller still throws the request away on failure.

The things to check are limited. invalidInput must give the same failure kind that the caller produced before, because the caller used to wrap the message with that same function. The returned failure's detail must be the exact text the old optional held. I should also check whether any other caller, or a test, uses applyOptions or applyExportOptions directly. They are probably file-local helpers, but if a test calls them it will need updating.

Tests should pin down the user-visible behaviour through ParseCommandLine. Each refusal should keep the invalid-input kind and the exact message: an --export without --out, an empty --out, an unknown format, an unknown element, a bad --date-from, a changed-within value combined with a date range, a malformed changed-within value, a bad date kind, and an extension list containing a forbidden character. Valid inputs should still give a request with the job and export request filled in as before, including the default xml format when none is given.